Logging in through an FTP firewall or gateway is broken. The login sent to the gateway names the target host twice, so the gateway refuses it. After a refused password, the login sheet shows the composed login instead of what the user typed. Segmented downloads and the transfer queue have the same problem. The login sent through the firewall should be composed exactly once, in the form the firewall type calls for. Sheets, sessions and queued transfers should keep the user's own values.

Right now the document builds its own login user for kCmdLogin through LoginUser. Behind any firewall that has a proxy host, it sends user@host, where host is the address without its port. The client also composes the login for its firewall type as it sends, so the gateway probably receives "kestrow@ftp.example.org@ftp.example.org" and refuses it. That user@host form also fits only some firewall types: others want "user@fw@host" or "user@host fw", and the SITE type wants the bare user. The composed string then becomes the session's user, so the retry sheet shows it. QueueServerRecord works around this with a "composed" flag that skips copying the client's values. FTPSegments builds its own user@host for the segment clients as well.

The client composes the login its firewall type calls for, so it should be the only place that composes. I'll drop LoginUser and pass info->user as it is, drop the user rewrite in SegmentedDownload, and let the queue copy the client's user and password whatever the firewall. Tests need to pin down several things. For types 1, 2, 3 and 8, the gateway should get the composed login exactly once. A wrong password should bring up the sheet with "kestrow" and the typed password, and Retry should log in. The client should keep the plain user and password. A refusal of the firewall's own account should be a plain reply error, not a refused login. Segments behind a gateway should still download every range.